When the host loads one of the plugin's factory presets, the preset bar does not show that preset by name. This happens both through the host's program selection and, for LV2 hosts, by setting all of a preset's values at once. Today each value arrives as a separate edit, so the bar shows the old setup as modified. The loaded preset should become the current preset, unmodified and undoable in one step, just as when it is picked from the bar. A restored session that holds an edited factory preset should again show it as edited.

Today flushHostChangesToManager runs on the main thread. For each stored id with managerPending_ set, it forwards productValues_ to the manager as onParameterChanged. loadProgram only sets the values and marks them pending, so the manager never learns that a program was chosen. It treats the change as a run of edits to whatever preset was current.

I will record the program index in a new atomic, hostProgram_, since loadProgram may not run on the main thread. The flush then exchanges it back to -1 and calls the manager's hostLoadedFactoryPreset. LV2 hosts apply presets as plain control values, so I also match the snapshot against the factory programs' stored values. I only do this when at least two stored values changed in one tick, because one value alone is a knob turn. A new private helper, programWithValues, does that matching. Any value that differs from the program's value after it loads is re-applied as an edit. setState must clear hostProgram_ along with the pending flags. Manager tests should pin down that a host load undoes in one step, that an out-of-range index does nothing, and that a restored state refers back to the factory preset of its name.